Once the high shelf in an ensemble voice gets a NaN or infinity into its stored previous input or output, it never produces a number again. Re-preparing doesn't help, because the memory is kept on purpose. Only reloading the plug-in brings the voice back. Re-preparing should recover the shelf, while finite memory is still kept.

The shelf is a first-order section, (b0 + b1 z^-1) / (1 + a1 z^-1), and it keeps x1 and y1 between samples. There is deliberately no reset, so a re-prepared engine carries on smoothly through the shelf. The problem comes when y1 goes non-finite. The feedback term then puts NaN or infinity into every later output, and since prepare only resets rate, frequency and gain, nothing clears it. A full reset on prepare would undo the continuity guarantee, so I am not doing that. Instead I add a narrow exception: if x1 or y1 is not finite, both go to 0, and finite memory stays untouched. I clear both together because a finite x1 next to a NaN y1 is meaningless.

EnsembleVoice::prepare calls the check after setting rate, frequency and gain. The class comment and the prepare comment need to explain the exception. Tests should pin down three things. Finite memory must survive a re-prepare unchanged. A NaN or infinite x1 or y1 must come back as zeros, so that process yields finite output again. A single non-finite value must clear both.